The exporter splits each record file among up to four worker threads that read it at positional offsets. Every file system therefore has to offer random-access reading alongside ordinary reading, on POSIX, on Windows and in the in-memory test double. The exporter is being reworked to read each file once from start to end and write rows into a single block as they come. Random-access reading then has no caller. Dropping it leaves each platform with one reading path to keep correct, and its tests should exercise that path.

On Windows, `WindowsFileSystem` has two ways to open a file for reading. `openForReading` hands back a `CrtFile` on the CRT descriptor. `openForRandomReading` hands back a `CrtRandomFile`, whose `readAt` takes the OS handle from `_get_osfhandle` and calls `ReadFile` with an `OVERLAPPED` offset. It caps each call at 1 MiB and treats `ERROR_HANDLE_EOF` as a read of zero bytes. Both go through `openRegularFile`, a template over the file type and the interface, which opens with `_wopen` in binary mode and does a `_stat64` check before wrapping the descriptor. The exporter's parallel reading was the only reason for the random path. Once it reads a file in one pass, the random path is dead code.

I am removing the random path instead of leaving it unused. As long as it stays, the POSIX `PreadFile`, `CrtRandomFile` and `MemoryRandomFile` all have to keep their end-of-file and short-read behaviour consistent. Without it, `openRegularFile` needs no template and builds a `CrtFile` directly. The `_wopen` flags and the stat check stay as they are. The POSIX file system gets the same treatment: its `openRegularFile` still completes a pending append before handing out an `FdFile`. The in-memory file system drops its random file too. The `openForRandomReading` declaration on `FileSystem` probably has to go as well, and I need to check that no other caller or override remains.

Tests need reworking. `FailingReadsEnv` currently refuses sequential opens so it can prove the random path is the one in use. It should instead fail a sequential read partway through and track its own offset. A new test should export a row longer than the output block, padded with characters JSON escapes, between two ordinary rows, in both CSV and JSON Lines. All three rows must come out intact and in order.